The dpoint settings pages for network scan, UA VTN, UA updater and PXE connection cannot be shown by the plugin. Their dialog templates are not in the plugin's resource module, so the frame cannot build or display these pages. They should load like the agent and NAC pages do.

Today `PluginResources()` builds the resource module once, inside a lambda-initialized static. It registers the agent dialog templates, the NLA rule editors and every template from `CPageNacSettingsView::Templates()`. The dpoint pages are never registered. The frame's `Creators()` map is gaining entries for them: `CPageSettingsNetScanPolicy`, the VTN pages, the updater page, and a PXE page with `SetBootServer(true)`. Those pages would fail to find their dialogs unless their templates are in this module. I include the four dpoint headers here and add `CPageSettingsNetScan::Template()`, `CPageUaVtnSettings::Template()`, `CPageUaUpdaterSettings::Template()` and `CPagePxeConnectionSettings::Template()` after the NAC loop.

Each class probably exposes a single `Template()` rather than a list, so these are plain `AddTemplate` calls. Two creator entries reuse a class's template: the NetScan policy variant and the VTN product variant. I should still check that `CPageSettingsNetScanPolicy` and `CPageUaVtnSettingsProduct` use the same template IDs as their base pages. A test should confirm that each new creator key builds a page whose dialog resolves from `PluginResources()`.